If a second firmware "Load" is started, and the first is abandoned, while the first is still reading a running monitor's history, the new download skips its own read. It then goes ahead while the earlier reads are still in flight. The new download should wait for those reads to finish and for the monitor to return to its scan set. It should then read what remains and run whole, with no reads slipping in once its requests begin.

Right now `readBeforeDownload` calls `proceed()` at once whenever `m_reads->isRunning()`. Four conditions, running reads among them, make it do that. The download then begins while reads from a held change, or from the download just abandoned, are still on the wire. So the snapshot misses what those reads would have completed, and scan-set select requests can interleave with the download's own requests. I'll keep the immediate `proceed()` for inactive, boot-mode or job-running cases. For running reads, I'll defer by chaining onto `m_afterReads`. I take any callback already stored there with `std::exchange`. The new callback runs that earlier one first, then calls `readBeforeDownload(proceed)` again. That re-entry matters: it re-checks the state, so if reads are still going or a job has started, it behaves correctly.

I chain rather than overwrite because overwriting would drop whatever the earlier owner of `m_afterReads` needed done. A test should start Load, wait for a `CC<n>` select on the wire, then start a second Load and answer Yes to abandon the first. Outcomes should be Abandoned then Completed. The last select before `cz0` should be the home scan set, and no `dd` or `CC` request should follow `cz0`.